On Windows, running MorvaneSetup from a console with an informational request, for example asking for help or the version, still builds and opens the install form. It should print the answer to standard output and exit with status 0, and no window should appear. That lets scripts and users query the installer without a GUI popping up, the same as a normal command-line tool.

Today WinMain starts COM, builds the message box, event loop and text measure, and constructs InstallForm with setup::win32::ProgramArguments(GetCommandLineW()) passed straight in. Nothing looks at the arguments before the window is created, so every invocation ends in the GUI. A GUI-subsystem program has no console of its own, and the only stream helper available is WriteStandardError, which writes to the inherited handle or falls back to the parent's console. I generalize that into a private WriteStandardHandle(DWORD, text) and expose WriteStandardError and WriteStandardOutput on top of it. That means the header is renamed from StandardError.h to StandardStreams.h, and every includer needs updating. Duplicating the fallback logic for stdout would have been the other option, and I don't want that.

In WinMain I compute the argument string once. I classify it with setup::RequestOf from CommandLine.h, and for anything other than ProgramRequest::Form I write RequestAnswer(request, false) to stdout and return 0 before CoInitialize, so no COM or window state is set up. The same string is then reused for InstallForm, so the form sees exactly what it did before. I'm not sure what the false argument to RequestAnswer means, so I need to check that before relying on it. Tests should confirm that RequestOf returns Form for ordinary install arguments, so existing behaviour doesn't change. They should also confirm that a non-form request produces its answer on stdout, not stderr, including when stdout is redirected to a file.